The no-MIDI-system test also starts a JACK test server and asserts that its ports appear. That is a second scenario hidden inside a test whose name and purpose is the quiet absence of MIDI. The test should cover only that case: nothing printed to the terminal, no ports, and nothing present.

Today noMidiSystemIsFoundQuietly skips when /dev/snd/seq exists. It points JACK_DEFAULT_SERVER at a server name nobody runs, then checks three things: the system reports not present, the port count is zero, and stderr stays empty. After that it calls withJack, builds a fresh RtMidiSystem and checks present(). That trailing block has nothing to do with finding no MIDI system quietly. Worse, it runs while the environment has been altered for the negative case, so a failure there would make the quiet-absence test look broken.

I will drop the withJack block and trim the comment above the test so it no longer promises that JACK ports appear. I am not moving that assertion into its own test here. Whether JACK presence is already covered elsewhere, probably by one of the JACK capture tests, still needs a look before I settle on that. The ALSA skip and the three remaining assertions stay exactly as they are.